Firmware update requests (start, abort, and stop with no update running) come from outside the unit, but their log lines go to the ordinary event log. The Fastnet and web handlers are moving their outside-request messages to a common outside-request logging path. Firmware update messages should go there too, so that everything an outside party asked for, or was refused, is recorded in one consistent way. Locking and return values must not change.

Today FirmwareUpdateManager logs through EventLogger throughout. StartFirmwareUpdate logs an error when an update for the board already exists or when the pilot is engaged. AbortFirmwareUpdate logs an event before setting the abort flag. StopFirmwareUpdate logs an error when no update is in progress. All of these run under m_mutex and respond directly to a request that came in from outside. The Fastnet and web request handlers are switching their equivalent messages to OutsideLog, so firmware update is now the odd one out.

I will include core/OutsideLog.h and route those four messages through OutsideLog::Error and OutsideLog::LogEvent, with the same format strings and arguments. The only argument is BoardName(board), and board is an unsigned short, so the name probably comes from a lookup rather than from request text. That is why I do not wrap it in OutsideLog::Cut the way the Fastnet handler does with exception text. I am leaving "Firmware Update of %s aborted" in StopFirmwareUpdate on EventLogger. It reports the stop actually going ahead, not the handling of the request, and I want this change to stay narrow. I will keep the EventLogger include for it. The lock scope, the early returns and the store(true) on the abort flag all stay exactly as they are.

A test should check that a duplicate start, a start while the pilot is engaged, an abort of a running update, and a stop with nothing running each produce their message through the outside log with the board name intact. It should also confirm that the return values and abort-flag behaviour are unchanged. Other callers that log firmware update outcomes may still need a look for consistency.